The source and tests don't follow the project's formatting style. Template headers sit on their own line instead of sharing a line with the declaration. Braced initializer lists are written tight, like {"a", "b"}, instead of with inner spaces, like { "a", "b" }. Brace-style casts such as uint64_t{x} also appear in places where the style prefers an explicit cast. I want these files brought in line with the house style so automated formatting produces no churn and future diffs stay focused on real changes. Behaviour must not change.

In this text-utility file, helpers like IsWhiteSpace, AsciiLower, AsciiUpper, ChangeEach and Trim each put their template header on a separate line. The kEntities table packs several name/character pairs onto shared lines with tight braces. The formatter configuration the project uses probably wants short template declarations joined onto one line. It also wants spaces inside braced lists, and a long initializer table laid out one entry per line. I'll apply that so the formatter becomes a no-op here. The entity table keeps the same seven entries in the same order, which matters because EntityCharacter looks them up linearly. Only whitespace and line breaks change.

The same sweep has to touch the sibling files. The number-parsing helpers get the same template-header treatment. The buffer code and the number code use brace casts like int64_t{mReadPos}, which a spacing rule would render awkwardly, so I'll write those as static_cast instead. Both forms are lossless widenings, so the values are identical. The test tables and vector literals get spaced braces too. No test needs to change in substance: the existing DecodeXmlEntities, SplitString and Buffer cases already pin the behaviour, and they should still pass unchanged. Running the formatter afterward should report nothing left to fix.